DrawGraphAxis has grown into one long function. It draws the frame, runs the vertical and horizontal grid lines while collecting their numbers, writes those numbers, and then places both axis titles with their fallbacks into the caption strip. All of this sits in one body with shared locals, so any change to one step means reading every other step. I want the function split into readable parts with one purpose each. Every chart it produces must stay exactly as it is now, drawn in the same order with the same pens and texts.

Today DrawGraphAxis computes the text height, both number formats, the frame's four edges and both scales at the top. It sets the axis pen and draws the frame. Then it runs CountedRun up and down each axis through two lambdas that draw the grid lines inside the frame and push AxisNumbers into three local vectors: across, upright and beyond. It hands those vectors to WriteAxisNumbers. Last, it builds a FreeRoom bounded by AboveCaptionStrip and places the x title and the y title inline. The x title can fall back into the caption strip, shifted across the frame and kept clear of captionBoxes. Nothing is wrong with the output. The trouble is that each step reaches into locals meant for the others, and the two long title comments are buried in the middle of the function.

I'll cut along the steps the code already has rather than along the locals. A DrawFrame function sets the pen and draws the four edges. DrawVerticalGrid and DrawHorizontalGrid each take their own AxisRange plus the plot, and each computes its own scale, epsilon and format. They fill a small GridNumbers struct holding the three vectors. PlaceXAxisTitle and PlaceYAxisTitle take a TitleRoom bundling the room, h, row step and gap, so they don't need four loose parameters. The long explanatory comments move onto those helpers, where they describe the whole function. I considered making the whole axis drawing into a class holding the shared state, but that would just rebuild the tangle as members. Free functions in the anonymous namespace keep every dependency visible in the signature.

Order and state must be preserved exactly. The frame comes first. The vertical run comes before the horizontal one, each preceded by ThinBlackPen as now. The numbers are written only after all lines, and the titles follow them. The numbersBelowZero flag still applies only to the downward x run, and numbers to the upward one and to all y numbers. The vertical lambda still captures withNumbers by value, so each returned closure keeps its own flag. The outside test still uses the 1e-9 slack. The y direction test against AxisDownward keeps its form.

The one real risk is the text height. It was computed once at the top and now comes from ChartTextHeight(draw) in several places, including after the TextSettings call that precedes WriteAxisNumbers. If ChartTextHeight reads the canvas's current font setting rather than something fixed, those values could drift. I need to check how it's defined before relying on it. Similarly, the y title's TextSettings with -900 is left as the last setting before the closing setTextAngle(0), same as now. The onPage FreeRoom for the strip fallback is still built fresh with only captionBoxes kept clear, as before.

Nothing else should have to change. WriteAxisNumbers, YAxisTitle, RowSpots and the declared placement calls keep their current arguments. DrawGraphAxis keeps its public signature, including the unused reserved byte.

The test should pin down that the output is identical, not merely similar. The CanvasChecksum helper hashes every canvas item in order: lines with their pens, circles, polygons and polylines, and texts with font, position, size, colour, angle and alignment. I'll take a spread of charts and record their checksums against the current code. The spread should include axes with negative minimums, numbers off below zero, the downward y direction, grid lines falling outside the frame, and an x title that must fall back into the caption strip. The refactored version must reproduce those checksums exactly.